The analysis code names things in two styles at once. AnalysisState mixes PascalCase members such as FirstSortDone, SplitPercent, Categories and ColumnStats with lowerCamel ones such as feedConversionSplit, outliersOffered and dataSetNumber. Free functions such as BubbleSort, CategoryScan, FirstDataRow, RemoveOutliers and ReadNumber sit next to sortByAnalysisColumn and findOutliers. Readers and callers have to keep guessing which spelling a name uses. All of these should follow one lowerCamel convention, with behaviour left exactly as it is. The tests that touch them should use the new names and still pass unchanged in substance.

Right now AnalysisState declares members in two styles. SplitPercent, SplitFlockCount, SplitCounted, GroupCount, ColumnStats, FirstSortDone, FirstSortColumn, PreviousSortColumn, SecondSortColumn, SecondSortPending, Categories, AverageLiveWeightKg, FlockPrediction, OutlierCount, CostQuestionAsked, CorrelColumns and CorrelDefined are PascalCase. Right beside them, feedConversionSplit, flockRows, averageConversion, outliersOffered, outlierFlocks and dataSetNumber are lowerCamel. The sorting code has the same split: BubbleSort and FirstDataRow are PascalCase next to sortByAnalysisColumn, secondSortChosen and startSecondSort. The test code also calls CategoryScan, RemoveOutliers and ReadNumber in PascalCase, next to findOutliers and loadCorrelations. None of this changes behaviour, but it makes the API harder to use.

The project mostly uses lowerCamel for functions and members, so I am bringing the outliers into line with that rather than the other way round. Constants such as FirstFlockRow, MaxCategories and MaxCorrelColumns stay PascalCase, as do the FirstDataRowScanStart, FirstDataRowScanEnd and FirstDataRowMax names that FirstDataRow reads. Type names such as ColumnStatsTable, FlockPredictionTable, Category and AnalysisState also keep their spelling. Only values and functions move. The one awkward pair is FirstDataRow, the function, against those FirstDataRow-prefixed constants. Renaming the function to firstDataRow actually makes it easier to tell apart from them.

This is a pure rename, so the work is mechanical but wide. I rename every PascalCase member in the AnalysisState struct and fix the comments that quote the old names. That includes the ColumnStats(a, b, slot) description above ColumnStatsTable and the CorrelColumns size note. Then I update every reader and writer. In the sort code that means bubbleSort, which clears categories, checks firstSortDone, sizes the grid from splitCounted and splitFlockCount, and records previousSortColumn and firstSortColumn. The outlier, correlation, t-value and statistics code probably touches these members too and still needs a look. Header declarations for the renamed functions have to change alongside the definitions.

Edge cases are about collisions rather than logic. I need to check that no renamed member now shadows a local or parameter with the same lowerCamel spelling, for example a local named categories or columnStats inside a function that also reads st.columnStats. Such a clash would compile but could quietly change which name a bare identifier refers to. Serialisation or persistence code that maps state fields by their text names, if there is any, would also need a look. None is obvious, but it should be ruled out before I call this behaviour-neutral.

I considered keeping the old names as deprecated aliases through inline wrapper functions or reference members. Reference members would break copying of AnalysisState, and wrappers would leave two spellings around indefinitely, which defeats the purpose. A single clean rename across the project is better, with the compiler finding every missed site.

For tests, no new assertions are needed. The existing ones already pin down the behaviour, and they only change spelling. The first-sort test still expects the "First Sort is always by Feed Conversion" message, firstSortColumn of 2, 27 rows and groupCount[4] of 5. The category scan still accepts thirty distinct texts and refuses thirty-one. The outlier tests still expect outlierCount of 3 and splitFlockCount dropping by the number removed. The removeOutliers test still expects the correlations recomputed to 1.0 and readNumber parsing the list. If every one of these passes with only the names changed, the rename has altered nothing else.